Opening the device info window and closing it without touching anything can still change the identifier block. A description with a no-break space or a CR, or a stored date that is not a valid date, gets rewritten. An untouched window should leave the block byte-for-byte as it was.

Right now WInfo::Quit always writes the description and the date back into the block, taking them from the widgets with Identifiers::setDescription and Identifiers::setDate. The widgets cannot round-trip every stored value. The plain-text box turns a no-break space into a space and a CR into a line feed. The date edit cannot hold a date with month or day zero, so it shows something else and that gets saved. So a user who only looks at the window corrupts these fields.

I will record what the description box and the date box show right after the constructor fills them, and keep both in the class. In Quit I only write each field if the box now differs from that recorded value. Comparing against the raw block would not work, because a QString or QDate cannot be compared with bytes the widget never held. The MAC, serial and other fields keep being written as before. A test should build a block with 0xA0, CR and CRLF in the description, a stray byte after its length, and zero month and day. It should open WInfo at level 1 and at level 3, check the box, press close, and compare the whole device image with the copy taken before.